The delete-list code keeps private copies of logic that the shared path and file helpers already provide. These are an existence test (a network path checked by access, otherwise a status call), a trailing-separator check, and two nearly identical folder-emptiness scans. Other modules carry their own copies of the same tests. When the shared rule changes, these copies can quietly drift from it. I want this file to rely on the common helpers so every module agrees on what "exists" and "ends with a separator" mean. The existing behaviour of copying, deleting, filtering and emptiness checks must not change.

Right now the anonymous namespace holds two small helpers next to `FolderOf`. `EndsWithSep` looks at the last character for either backslash or slash. `ExistsForFileE` calls `_waccess` when `IsNetworkPath` says the path is on a server, and otherwise calls `CFile::GetStatus`. `_waccess` is the only reason `<io.h>` is included here. `CopyPairs`, `DeleteAll` and the retry lambda for leftover folders all use `ExistsForFileE`. `FilterFilesByPattern` uses `EndsWithSep` to skip folder entries. The same network-or-status test also sits in the file-access code as `SourceExists` and in the open-retry class as `PlainExists`. Each of those copies is about to give way to `FileExists(path, FALSE)`, so this file should follow and not keep a fourth copy.

I swap every `ExistsForFileE` call for `FileExists(path, FALSE)` and drop the helper and the `<io.h>` include. Passing `FALSE` for the non-empty flag matters. These call sites only ask whether something is there, and a zero-length file or a folder must still count, or the delete list would skip items it used to remove. I still need to confirm that `FileExistsWS` and its CString overload treat a network path the way the old helper did, through access rather than a status call, and that with the flag off they accept folders. The retry lambda relies on that, because it passes folders. The open-retry class making the same swap suggests the rule is meant to match, but I should check it and not assume it.

For the separator test I use the shared `EndsWithSeparator` on `e.c_str()`. The old helper accepted both `\` and `/`. If the shared one only knows one of them, entries ending in the other would start reaching `MatchesFilePattern`, so I need to check which characters it accepts. An empty entry was never treated as a folder, and that should stay true.

The two emptiness functions share the same `CFileFind` loop: start the search, walk it, return FALSE at the first entry that is not a dot, and return TRUE otherwise. I pull that loop into a local helper that takes the search spec as a `std::wstring`, and each public function only builds its spec. `IsEmptyFolderWS` keeps its own steps: it maps a null path to an empty string, takes `FolderOf` (the path itself if it is a folder, else its folder part), and appends `\*.*`. `IsEmptyFolder` keeps `AddSeparator(folder.str(), L'\\')` followed by `*.*`. The one quirk stays in both: when `FindFile` fails, as for a missing folder, the answer is TRUE. I am not changing that here. It is a refactor, and `DeleteAll` only asks after it has checked existence.

Other parts of the project are being tidied the same way. Separator helpers are moving to `RemoveSeparator` and `IsPathSeparator`, and folder creation is moving to `FolderExists` and `IsFolder`. Nothing else in this file should need to change beyond its includes. It must still compile without `<io.h>`, which holds as long as nothing else here calls `_waccess`.

Tests should cover three things. First, `DeleteAll` and `CopyPairs` still skip missing paths and still act on empty files, folders and network paths. Second, pattern filtering drops entries ending in either separator. Third, both emptiness functions return TRUE for a folder that holds only the dot entries and FALSE once it holds a file or subfolder. Include `IsEmptyFolderWS` given a file path, which should inspect the file's folder, and given a null pointer.